Finding the touchpads in a directory is done in two places: a one-shot scan in the finder header and the listing that the touchpad hub does. The two can drift apart. The finder should keep only the job of telling whether one device node is a touchpad and opening it. Listing what is present should belong to the hub alone.

Today the finder header offers find_touchpads(directory). It walks the directory with an error_code-taking directory_iterator and keeps the names that start with "event". It sorts those names, calls open_touchpad on each and returns the ones that open. The hub does its own listing through list(), and it probably walks the directory in a similar way, so the project has two scans of the same directory. I am removing find_touchpads and its now-unneeded includes (algorithm, system_error, string, vector). I keep open_touchpad as the per-node check that the hub is handed. The header comment now says this file tells a touchpad and opens it, and that touchpad_hub.h lists them. I am not keeping a thin wrapper over the hub, because the only caller outside the finder tests is the capture test. That test can build a TouchpadHub over "/dev/input" with open_touchpad and a snapshot function that returns nothing, then ask list().

The finder tests change to match. SkipsWhatIsNotAnInputDevice now checks open_touchpad directly on each odd node: a regular file, a fifo (opening it must not block), a /dev/null symlink, a dangling symlink, and a name that does not exist. Each of these must give nothing. The missing-directory case moves to the hub test. There, list() on an absent directory is empty and watch() returns -1.